Keyword search misses chunks whose only mention of a word sits in their section label. When the chunker takes a one-line paragraph for a heading, that line becomes the chunk's section and never shows up in its text, so a BM25 query for those words finds nothing. The full-text index should cover the section label as well as the text, and keep both current on insert, delete and update. Existing database files already have a text-only index, so they need to be brought over on opening without losing stored chunks.

Right now `migrate()` runs `kFtsScript` on every opening. That script creates `chunks_fts` as an fts5 table with a single `text` column over `chunks`, plus three triggers that mirror inserts, deletes and updates of `text`. After that, the code reads `fts_schema_version` from `brastel_meta`. If the value is not "1", it issues a 'rebuild' and stores "1". The `section` column already exists on `chunks`, since it is added by ALTER TABLE when missing, but the index never reads it. So a heading line that lives only in `section` cannot be found by keyword search.

The fix itself is to add `section` as a first column of the fts5 table and carry `new.section` and `old.section` through all three triggers. The update trigger also has to fire on `UPDATE OF section, text`, so a relabelled chunk is reindexed. With an external-content fts5 table, the 'delete' command must be given exactly the old values that were indexed. That means the delete trigger and the update trigger both have to pass the old section as well as the old text.

The harder part is existing files. `CREATE ... IF NOT EXISTS` does nothing to a file that already has a text-only `chunks_fts`, and the same goes for its old triggers. A rebuild alone would not add the column. So I bump the version to a constant "2". If the stored version already equals it, I keep today's fast path: run the idempotent script and return. Otherwise I drop the three triggers and the virtual table, create them again, run 'rebuild' from `chunks`, and store the new version. Dropping and recreating is the only way to change fts5 columns. Since the content lives in `chunks`, nothing is lost.

That sequence has to be atomic. If the daemon is killed after the drop but before the version write, the file could be left with no index, or with a new index still marked "1". Wrapping the whole sequence in `BEGIN IMMEDIATE` … `COMMIT` means a crash leaves the old index and old version in place, and the next opening simply tries again. On any exception I issue a plain `sqlite3_exec` ROLLBACK, ignoring its result because the original error matters more, and rethrow. IMMEDIATE takes the write lock up front rather than failing halfway through on an upgrade. A fresh file has no version row, so it takes the same path, just with nothing to drop.

The tests need updating. The fresh-file test should expect version "2". The existing "rebuild once" test should check that a second opening at the current version does not rebuild again. Its manual 'delete' now has to supply a section value too: an empty string for that chunk. A new test should build a version-"1" file by hand, with the old single-column fts table and triggers and a stored chunk that has a section. It should then open it with `Store` and check three things: a search for a word found only in the section succeeds, the version reads "2", and later inserts and updates to section are reflected in the index.

Something still needs a look: whether `bm25_search` or any snippet or highlight code refers to fts columns by index or by name. Adding `section` in front of `text` shifts column positions, and that could change which column those functions read.